When several artifact catalogues exist at once and are destroyed oldest first, the lookup for the running catalogue can end up returning one that is already destroyed: after the last catalogue goes, it should return null but can hand back a freed object. The campaign data manager and the stats manager's fallback lookup have the same fault. The lookup should always return the most recently made catalogue that still exists, or null when none is left.

Today each ArtifactsManager swaps itself into an atomic g_current on construction and remembers the old value in m_previous; the destructor puts m_previous back only if it is still current. That chain breaks when destruction is out of order. With first and second alive, destroying first leaves g_current on second, which is right, but second's m_previous still names first. When second is then destroyed, the compare-exchange succeeds and g_current becomes the freed first. CampaignDataManager uses the same exchange/m_previous pair, and StatsManager does it with g_lastStarted and m_startedBefore. Patching the chain, for example by having a dying manager rewrite its successor's m_previous, would mean walking a hand-kept linked list in three places.

Instead I want one shared helper that keeps the set of living instances and answers with the newest one still present, so removal order no longer matters. Each of the three files gets a function-local instance allocated with new and never freed, since managers can be static objects whose destructors run during program exit, after an ordinary static would already be gone. The m_previous members and the atomic includes go away, and StatsManager keeps registering only once Startup has run, removing itself only if m_started is set. Whether the helper needs its own locking to match the old atomics probably deserves a look. A test should create two catalogues, destroy the older first and check that the newer is still returned, then destroy it and expect null.